Every page answer currently rebuilds the page text to splice in fresh script and style nonces, and it rechecks things that never change between answers. The shell should instead write the nonces into the page text in place and reuse what it learnt about each page on its first answer. Page authors will then need to use the new, longer nonce placeholder names.

Today AppAddress caches only the policy, keyed by the page path together with two flags for whether the page has script nonces or style nonces. The nonce placeholders KWENLO_SCRIPT_NONCE and KWENLO_STYLE_NONCE are shorter than a 20-digit nonce, so substituting one grows the text, and each answer probably copies the page. I am lengthening the placeholders to KWENLO_SCRIPT_NONCE_VALUE and KWENLO_STYLE_NONCE_VALUE so that each is at least as long as the longest nonce and can be overwritten in place. I am also replacing the tuple-keyed map with a per-page record of size, UTF-8 validity, nonce flags and the policy template. How the leftover placeholder bytes get filled when a nonce is shorter still needs a careful look.

This file's fixtures embed the old placeholder strings, so I update them to the new names. Otherwise the tests would stop seeing any nonces at all. The page helper in the other test file needs the same update. The tests should check that every placeholder occurrence, including the two script nonces in nonces.html, gets the nonce that the header advertises. They should also check that a repeated request for a page still gets fresh nonces, and that a non-UTF-8 page such as about.html keeps being handled as before.